Protected (tmux-backed) shells do not work in this build. Asking for a shell with a tmux tab identifier fails with "protected sessions are not available in this build". There is also no way to list the tmux sessions on a host, kill one, label one, read a pane's current directory, paste into one, or push the mouse setting to them. Nothing installs, removes or reports remote shell integration either. These are wanted so that a user's remote work survives dropped connections and can be managed from the app. Each tmux session should also carry this installation's identity, so the app can tell its own sessions from other clients' sessions.

Right now SSHStartShell ignores its attach_only flag. Whenever it gets a non-empty tmux_uuid it refuses with "protected sessions are not available in this build", so every protected tab fails before a shell or command is requested on the channel. The bridge test also asserts that App.TmuxListSessions is not registered, which shows the whole tmux subsystem is absent. The App class declares nothing for it: no tmux calls, no shell-integration calls, and no notion of an installation identity.

For a protected tab, the channel should run an attach wrapper through RequestExec instead of RequestShell. I'll add a private ProtectedShellCommand(tab_uuid, attach_only) that builds that command and returns a Result so that a build failure can be reported. The tmux operations (list, kill, set label, pane current path, paste) take a session id, all but list also take a tab uuid, and each goes through a single private helper, RunTmux. That helper takes an already-built command Result plus a short label for error messages. Building each tmux invocation separately from running it keeps error wording and exec handling in one place and avoids five near-copies. Shell-integration install and remove differ only by direction, so both go through one ChangeShellIntegration(session_id, install). The remote types TmuxSessionInfo and IntegrationStatus come from new remote headers and get Encode functions so the bridge can return them.

Some edge cases need a decision. TmuxPaneCurrentPath returns an empty string when the session has gone away instead of failing. TmuxApplyMouse covers every connected host, so one unreachable host must not fail the call; failures are logged and never returned. InstallID is loaded or created on first use and cached behind install_id_mu_ with an install_id_loaded_ flag, so concurrent callers neither race nor create it twice. If it can be neither read nor created, it returns "" and sessions go unstamped, which is better than blocking shells. The encoded session info has an owner and a foreign field, so listing probably depends on this identity.

Other work follows from this. The bridge registry needs the new operations, and the "absent" assertion for App.TmuxListSessions goes away. Tests should pin these down: a protected shell now issues an exec rather than returning the old failure; attach_only changes the command that is built; the pane path for a missing session is empty; a failing host does not fail TmuxApplyMouse; and InstallID stays stable across calls.